When `--verify` is given and output goes to a file, the tool should check the written file against what the redaction meant to produce. Today the record-by-record route gives no account of the values the rules changed or the shape of the elements it wrote. Without that, a verification cannot compare the file with anything.

Right now RedactByRecords takes the task, options, plan, input, format, wholeReason and digest, and passes these on to WriteRecords. Nothing in that path collects what the rules changed or which elements it wrote. The whole-document route will get an audit through WholeStart, but a file that goes through records would have nothing for VerifyWritten to compare with. So I am adding an optional AuditTrail* at the end, defaulting to nullptr. That keeps existing callers compiling. I include Redaction.h for the type. RedactFile creates the trail only when verify is on, there is a target file, and the task is not discarded. Standard output cannot be read back, so it gets no trail.

One edge case: records can hand the input over to the whole route after partly filling the trail. The header comment should say so, and RedactFile resets the trail before the whole route runs. WriteRecords has to forward the pointer into RecordSettings.audit. A test should check that the shape records write matches ParsedShape of the whole output, and that LeftoverProblem finds nothing, across batch sizes.